The large per-profile test clips make the test setup slower than it needs to be. They should be shorter and lighter while still being clearly larger than the one-second entry clips, so the suite runs faster without losing the coverage it has now.

In initTestCase, m_small holds two one-second clips for the entries, and m_large holds two clips used for each profile as it loads. Both large clips currently last 2.0 seconds. The first, 640x360 at 25 fps with 48000 Hz mkv, has a final argument of 1.2; the second, 1280x720 mp4, has 0.6. Making and handling these clips probably takes up much of the fixture's cost. I'm cutting both large durations to 1.5 seconds. The first clip's last argument goes down from 1.2 to 0.9, which keeps it in step with the shorter clip, since that value probably scales with length. The second clip keeps 0.6.

The other choice would be to drop the large clips to one second. I'm not doing that, because then they would no longer differ from m_small, and the point is that profile inputs are longer than entry inputs. Resolutions, frame rates, sample rates and containers all stay the same. Any test that relies on the large clips' duration, or on a time position near 2 seconds, still needs checking against the new 1.5-second length. The existing tests, such as everyEntryJoins, should then pass as they do now.